The PNG decoder refuses images whose decoded size would exceed its own fixed byte cap, which is set apart from whatever limit the rest of the shot handling uses. The decoder should reject exactly the images that have more pixels than a shot may have decoded, so the two limits cannot drift apart.

Right now read() takes the width and height from the PNG header and calls png_error when width times height times four exceeds a file-local constant, maxDecodedBytes, of 256 MiB. That is a byte budget private to quick_png. The shot code presumably has its own idea of how big a decoded shot may be, so the two caps can disagree. A PNG could then pass here and fail later, or be refused here while the rest of the project would accept it. I'll drop the local constant, include core/shot_file.h, and compare the pixel count itself against shot_file::maxDecodedPixels. The product stays computed in qint64 so that large dimensions don't overflow.

The header comment on decode() currently promises "more than 256 MiB decoded", so it has to become "more pixels than a shot may have decoded". I still need to confirm that shot_file is usable from quick_png without a dependency loop. A test should decode one PNG whose pixel count is exactly at the limit, which should succeed, and one a single pixel over, which should come back null.